The business report's project table says the expenditure column is in thousands of yen (千円), but the amounts entered and shown are whole yen, for example "13,000". Anyone reading the screen or a printout would misread the amounts by a factor of a thousand. Both the on-screen grid header and the printed table heading should say yen (円).

ProjectGridHeaders returns the column titles for the project grid. The eighth entry reads "支出額 \n (千円) ", which is column 7 in the widget test. The values are plain yen, so the fix is to relabel the column rather than scale the data. Dividing by a thousand would lose precision and change what users have already entered. I'll change that entry to "支出額 \n (円) " and keep the line break and spacing, so the header wraps and fits as before. I'll also add a short comment saying why the unit is yen. While I'm in the function I'll repack the list onto fewer lines. The entries and their order stay the same.

The print layout draws its own heading in TableHead, "支出額(千円)". It has to become "支出額(円)" at the same position, or the screen and the paper will disagree. The widget test's horizontalHeaderItem(7) check and the print test's Head entry both pin the old text. They should now expect the yen wording, with the print heading at the same offsets. It's probably worth searching for any other place that still says 千円.